The source formatting across the project is inconsistent. Trailing comments on neighbouring declarations do not line up. Short `switch` cases like the one in `reason_in_words` are spread over two lines each. Some calls stay under an old narrow width while others already run past it. We want one consistent style, applied everywhere, so files read alike and formatting-only noise stops showing up in unrelated reviews. Behaviour must not change.

Today `reason_in_words` maps `ENOSPC`, `EDQUOT` (only when that macro exists), `EIO`, `EFBIG` and `EBADF` to Korean phrases and returns `nullptr` otherwise. Each case label and its `return` sit on separate lines, so a six-way lookup takes a dozen lines. Near the top of the file, the comments after `errors_shown` and `output_utf16` are not aligned with the comments on the lines next to them. The other files have the same drift. Some `console_error` calls wrap early even though they would fit at a wider width. Others, such as the ones in `answer_element_lines` and the `ElementBoiling at[2]` initializer, run long.

The cause is probably that nobody runs a formatter with agreed settings, so each edit follows whoever typed it. I want to settle on one set of rules: single-line short case labels, aligned trailing comments, and a wider column limit. Then I reformat the whole project in one pass, rather than fixing this file by hand and letting the others drift. The `#ifdef EDQUOT` guard has to stay around its case. The Korean strings must stay byte-for-byte the same, since they are user-facing messages.

Nothing behavioural moves, so the existing tests should pass untouched. What I'd pin down is that running the formatter a second time produces no further changes.